This engine only sets up its per-context state and link lazily, on the first call that needs them. It should also be able to set them up as soon as it is attached to a context, so they exist before any command runs.

Today nothing is set up when the engine is attached. The entry point for the link is engine_link(ctx), and engine_state(ctx) also gives the state directly. It gets engine_state(ctx), which is the engine's extension on ctx.engine, and then returns *state.link. Judging by that, the link is probably built on first use. The table kEngineTable lists set_speed, open, close, protocol_command and read_reply, and none of these is an attach step.

I'll add a small attach function in the anonymous namespace that just calls engine_link(ctx), and append it to the table. That reuses the existing creation path rather than duplicating it, so lazy callers and attach stay in agreement. I still need to check that EngineTable has a slot in that last position, and that calling attach twice, or attach followed by a lazy call, reuses the existing link rather than making another. A test should confirm that after attach the state holds a link before open or any command runs.